The diagram builder no longer compiles now that an item's `name` is no longer a plain `std::string`. Segment labels for the type, association and time diagrams are built from item names, and with the new name type those expressions fail to build. Diagrams must still carry the item's name as a segment label where labelling is on, and an empty label otherwise, exactly as before.

In `BuildTypes`, `BuildAssociations` and `BuildTimes`, each segment label is chosen with a conditional expression that picks either the item's `name` or the literal `""`, and passes the result to `AddSegment`. That worked while `name` was a `std::string`, because the literal converts to it. Now `name` is a different type, so the two branches no longer share a common type and the conditional is rejected. The four failing call sites are the three label choices in the association and time builders and the one in the type builder.

I could make `AddSegment` take the new name type, but its other callers and the empty-label case would then need a name value too, which spreads the change. I could also give the name type an implicit conversion to `std::string`, but that hides copies across the project and weakens the point of having a distinct type. The narrowest fix is to convert at the call site: call `str()` on the name and use `std::string()` for the empty branch, so both operands are `std::string` and `AddSegment` receives the same kind of argument as before. This probably costs a string copy per segment, which is trivial next to building the diagram.

Behaviour should be unchanged: labelled segments show the full name, and unlabelled ones, or any in `kNoLabels` mode, get an empty string. Other spots that mix `name` with string literals in a conditional probably need the same treatment and are worth a search. A test should build each diagram kind with and without labels and check that the segment labels equal the item names, or are empty.